When the benchmark runs over a simulated link, the floor for the huge song search is computed only from the response size at the link rate plus one round trip. That ignores the second or more the server spends searching before its first byte, which no client can save. The ratio of end to end over floor therefore looks far worse than it is. The floor on the link should reflect what the same GET actually costs, and its row label should say so.

Right now, for each round, the huge-search block times the fetch plus a bare pugixml parse and collects that into floors. Off the link, hugeFloor is the median of those times. On the link it is link.floorMs(hugeBytes, 1), a purely theoretical value: bytes at the rate plus one round trip. The server's own search time before it sends anything is left out. Our end-to-end time includes it, so the "end to end / floor" ratio on the link, which is held to "<= 1.0", is penalised for server work we can't influence.

My fix is to also record, inside the same loop, the elapsed time right after takeBody into a second vector, gets. On the link the floor becomes the larger of median(gets) and the theoretical floorMs. Using the max keeps the theoretical bound whenever a measured GET happens to come in under it, so the floor never drops below what the link allows. I'm leaving the parse out of the link floor because the link floor is about the transfer, and the off-link branch is unchanged. I also rename the row to "floor (the same GET on the link)" and add a comment explaining why. The same timer keeps running, so gets is measured before parsing and floors after, with no second clock. A check should confirm that on the link, hugeFloor is at least floorMs and tracks the measured GET median when the server is slow.